Several shell-level test suites each carry their own copy of the same scaffolding. Each one seeds a prior sign-in with the ACCESS-1/REFRESH-1 pair and scripts the launch-time refresh answer. Each launches the app through a fresh delegate and window, waits for requests and refreshes to settle, and tears down while checking the server for unexpected requests. The copies have already drifted, for example in their comments, and every new test has to paste them again. The tests should share one definition of launching, settling and closing, so they behave alike and stay easy to change together.

This test class builds its own AppDelegate in the launch helper. It gives the delegate a new UIWindow, makes it UIApplication's delegate, and calls didFinishLaunchingWithOptions with empty options. When signedIn is set, it first stores ACCESS-1 and REFRESH-1 through TokenManager, marks the device as used once, and scripts POST /login/refresh/ to answer with a hand-built JSON pair. It also has a private settle() that waits for the ActivityIndicator lock count to reach zero and for RequestManager to have no pending requests and no refresh under way, then delivers posted MetaCall events. cleanup() repeats releaseScreens, the delegate reset, and the unexpected-request check against m_server.

The same blocks appear almost word for word in at least two sibling suites. One of them also keeps its own tokenPair helper and a menu() accessor. The shared test header is the natural home for all of this. It already holds releaseScreens and tokenSet, so I'll give it launchApp, settle and closeApp, along with the sign-in seeding and the token-pair builder. launchApp takes optional options and an optional window, so suites that need either can still use it. The alternative, a common test base class, would force every suite to inherit from it and share member state. Free inline functions that take the delegate pointer and the server by reference fit the existing header style better.

In this file, the launch path calls storeSignIn(), builds the refresh answer with tokenPair(u"ACCESS-1"_qs, u"REFRESH-1"_qs), and calls launchApp(m_delegate). The local settle() goes away, and cleanup keeps its settle() call before closeApp(m_delegate, m_server). The order matters: settle must run before the screens and delegate are released, or answers still in flight could reach a destroyed delegate. The RequestManager, TokenAdapter and HttpSession includes move into the header, because only settle needed them here. The other suites change the same way, and one of them switches from its own menu() accessor to a shared sideMenu(window()) accessor. I still need to confirm that this accessor exists in the shared code.

No behaviour should change. The existing tests passing unchanged is the check. In particular, the unexpected-request check must still fail the test from cleanup, which the QVERIFY2 inside closeApp keeps.